Timed status-bar messages currently hold the program up. Showing a text for some time pauses the caller until that time has passed and then clears the panel. The MIDI set-up's reports (devices located, opened, initialisation skipped, working offline) therefore keep MIDI Devices > OK and start-up busy, and keystrokes such as Ctrl+F7 pressed meanwhile can be lost. Timed texts should return at once and clear later. The end of one text's time must never wipe a text written since. A run of reports should each show in turn for its own time.

Today, ShowStatusMessage with a time and mode 0 writes the text into panel 1, waits out the time inside the call, then writes an empty text. With mode 2 it waits and clears without showing anything. The old tests relied on this: right after the call returned, the status history already held both the text and the clear, stamped at t0 plus the time. So every caller that reports something "for a while" is stuck in that call. Any command that ends with such a report is not over until the report's time ends. A key pressed during that time, like Ctrl+F7 after MIDI Devices > OK, probably finds the command still running and gets dropped.

I want timed calls to return immediately and schedule the clear, which then fires during later event processing. The tests should drive this with PauseWithEvents. They should check that nowMs has not moved after the call, that the text is still there at 999 ms, and that it is gone at 1000. For mode 2 the history should stay empty until the pause, and then hold one empty text at t0 plus 500.

Once clears are deferred, a stale clear is the main hazard. A clear that simply empties the panel would wipe whatever came later. That later text could be a standing text, a text written straight into the panel by other code through setStatusText, a longer timed text, or a text from a series. A scheduled clear therefore has to confirm that the panel still shows its own text and that no newer timed text has replaced it. A parameterised test should cover all four writers. Each row shows "Closed OK" for 500 ms, writes "Later" at 200, pauses past the end, and expects "Later" to remain.

Making calls non-blocking breaks sequences of reports. Back-to-back timed calls would overwrite each other at once, so only the last report would ever be seen. So I am adding a queued form. Its first entry replaces any timed text straight away, even one with time left (the 2000 ms "MIDI input started" gives way at t0). Each later entry follows when the one before it has had its time, and the panel clears when the last one ends. The test expects stops at 0, 250 and 750 and a clear at 1250. A plain ShowStatusMessage issued while entries are still pending cancels them, so "Please wait - detecting…" must survive later pauses. That call must also return at once.

Callers need to move too. clsMIDIInit's offline report and its "Input: … Output: …" report become queued entries. Tests elsewhere that looked for those texts right after InitialiseMIDI now have to let the status times run first. The start-up test can check that "Initialised OK" stands, then the devices' report after 500 ms. The transfer test's closing-output case should also cover MIDI Devices set to None, checking that the send's "not sent completely" text still stands after the close's reports. An end-to-end test should press Ctrl+F7 while those reports stand and confirm the bank request starts.